The sources are formatted inconsistently. Some short functions stay wrapped over several lines though they would fit on one. Some statements run past the line limit and are never wrapped. Includes are not sorted, and trailing comments do not line up. Bring everything into line with the project's formatter so that diffs stop picking up unrelated whitespace noise.

In this row-page file, freeSpace and fits are each a single return statement, yet each is spread over a brace block of four lines. Nearby, rowCount is already a one-liner. The other files have the same drift. Signatures such as writeCatalogPage and paginateTableDefinition are wrapped even though they fit on one line. Some long conditions and snprintf calls go past the limit without wrapping. The "ChaseLists.h" include is out of order, and the trailing comments on members are not aligned. The cause is a longer column limit plus short functions allowed on a single line, which the code was never reformatted for.

The right fix is to run the formatter over the whole tree rather than edit files by hand. That way every file ends up matching the configuration. Nothing in the logic changes: freeSpace still returns rowsStart minus the header and the slot table, and fits still checks kMaxRowsPerPage and size + 2. No new test is needed. The existing suite passing, plus a formatter check reporting no remaining changes, is enough.